The shared helpers for the operation tests have grown wordy. The file comment still describes them as belonging only to the contract-line read tests, and several doc comments restate the same point at length. The loop that counts error-report headers is also clumsier than it needs to be. I want the comments tightened and scoped correctly, and that loop simplified. Nothing the tests check may change, because many tests rely on these helpers.

The header gives tests a contract database fixture, the SQL trace, the error a call raises, and ways to pick apart an error description. These are Reported, ReportHeader, ReportedLevels and ReportCount, plus the LineReadTest base that fails a test which leaves a connection open. The file comment ties all of this to the contract-line read tests, but the contents are general to the operation tests, so I will reword it that way. The doc comments on Reported, ReportedLevels and LineReadTest each say the same thing twice, so I will shorten them to one sentence. None of this touches behaviour.

ReportCount is the only code I am changing. Today it searches for "\r\nERROR 0x", increments the count in the loop body and searches again from at + 1 in the step. I will swap those roles: the step increments the count, and the body advances the search. The count still goes up exactly once per position found before npos ends the loop. An empty description, or one with no header, still gives 0, and a header at offset 0 is still counted. Searching from at + 1 cannot find the same match twice, and the marker starts with "\r", so matches cannot overlap.

In the same pass, the ContractDb header is being trimmed the same way. Exec, ConnectionString and Location become inline forwards to database_, and the <mutex> include goes. I still need to check that nothing in that header uses std::mutex. I also need to remove the out-of-line definitions of those three methods in its source file, or they will be defined twice. The existing tests are the main check. A small test should also pin ReportCount to 0, 1 and 2 headers.